The credit-strip benchmark always prints two medians: the plain hazard-rate strip, and the whole bootstrap with its quote-sensitivity matrix and AD survival curve. That works for a standalone report. It does not work when we want to compare the whole bootstrap against a peer implementation, alternating runs of each so that machine drift affects both sides equally. A driver script needs to invoke the benchmark with `--full-ms RUNS`, which should print just the median of the whole bootstrap over that many runs as a bare number. Without the flag, the current two-line report must stay unchanged.

Today `main` takes no arguments. It builds the discount curve, the quote store and the `CreditCurveBootstrapper`, then times two lambdas with `median_time<std::milli>(kRuns, ...)`. One lambda strips the 20 pillars through a `StripContext` and the other runs `bootstrapper.bootstrap(store, quotes::Level::Mid, curves)`. It prints both as labelled lines. A comparison harness has no way to ask for the full bootstrap alone, and no way to choose the run count. It would have to parse the labelled output and also pay for the strip timing on every call.

I'll lift the full-bootstrap lambda into a named `full` that aborts on failure and feeds the result to `keep`. Both the default path and the new mode then time exactly the same work, and the comparison number cannot drift from the reported one. The argument check sits after all the setup, so both modes measure only the bootstrap and not curve or store construction. The check is strict: exactly three arguments, with `argv[1]` equal to `--full-ms` by `strcmp`. Anything else falls through to the normal report, so existing invocations behave as before. The run count comes from `atoi`, which yields zero for garbage. I'm leaving that unvalidated for an internal tool, though what `median_time` does with zero runs probably needs a look. The output is `%.6f` followed by a newline and nothing else, because a script reads it.

This needs `<cstdlib>` and `<cstring>`, and the header comment should describe the mode. A quick check should confirm two things. `--full-ms 5` prints a single parseable float and exits 0, and running with no arguments still prints the two `credit.` lines.